The file writers for the network file, settings report, snapshot and CSV all take the whole Program object, even though each one only reads a few parts of it. That makes them hard to test alone and ties the file code to the full model header. They should take only the state they actually use, and the output text must stay the same.

Today NetworkFileText takes a const Program and pulls program.network and program.link out of it. WriteNetworkFile takes a mutable Program only so it can pass program.errors to RecordFailure when the atomic write fails. Nothing else in Program is touched. The log-text and settings-report files have the same shape, so I am narrowing all of them together. NetworkFileText will take a RadioNetwork and a LinkState. WriteNetworkFile will take those two plus the ProtocolError it records into. The body stays the same: the "IP ADDRESS" line, the error code kNetworkFileWriteError, and the "Cannot write" message.

I could pass a smaller bundle struct instead of separate references. But explicit parameters make each dependency visible, and the other writers are taking the same approach. CommandSaveNetworkFile still owns a Program, so it will pass program.network, program.link and program.errors. Any other callers still need a look. The killed-writer test builds expected text from a Program, so its lambdas need to pass the fields too. That test should still show that net.RAD is always either the old file or the new one in full, and that the text matches what NetworkFileText produces from the same network and link.